The test drawings helpers give no readable way to see a sequence of vector records. When a test comparing record streams fails, the output is hard to read. A compact one-line text form is needed so that test expectations and failure messages can name records directly.

The header currently builds sample drawings such as Mixed, which fill VectorStream with records that have a kind and x,y coordinates. Some records are Jump and others are mark kinds like ChainMiddle. Nothing turns a vector of VectorRecord into text. Tests can only compare records field by field, and a mismatch is hard to read. I want a small helper that writes each record as a token and puts single spaces between tokens. A jump becomes "J" followed by x,y. A mark becomes its numeric kind, a colon, then x,y. Casting kind, x and y to int hands std::to_string a plain int even if these fields are narrow integer types, which std::to_string would print as numbers anyway.

An empty vector gives an empty string, and no trailing space is added. The header needs to include the string header. Tests should check a jump token, a mark token, the spacing between them, and the empty case. Test files that compare streams can probably switch to comparing these strings.